The FitName fuzz harness flags a failure when the name is empty and the requested length is zero or negative. Its oracle then demands a result ending in "...", but an empty name has nothing to cut. The oracle should accept the unchanged empty name so the fuzzer stops reporting a false crash.

The harness compares the output of `view::FitName(text, length)` against three expectations. If `text.size()` is below `length`, the text must come back as is. Otherwise, if `narrow.size()` is below `length`, `narrow` must come back. Otherwise the result must end in "..." with a cut point before it. When `narrow` is empty, the middle branch only fails if `length` is zero or negative. In that case the harness falls into the ellipsis branch and demands truncation of a string that has no character to cut before. That expectation cannot sensibly hold, so the oracle is wrong, not `FitName`. The function probably just returns the empty name.

I would rather widen the middle branch to also cover `narrow.empty()` than skip non-positive lengths entirely. Skipping them would drop coverage of non-empty names with tiny lengths, which still should truncate. I will add a short comment explaining why empty passes through. The harness should now pin down that an empty name with a non-positive length yields exactly `narrow`. I should still check what `FitName` actually returns there.